Shared program settings are scattered across the main window and the administration window. The user's folders live in the main window, the style name is kept there, and the browser choice and current style position are read straight out of the administration window's controls. The information window reaches into both windows to learn these values. Each window should be able to read the folders, style and browser choice from one common place, without depending on other windows existing or being built first.

Today Tmainform::makeOptdir calls ::makeOptdir with the base dir and login name, then copies brugernavn, strukturDir and optdir into public members. It hands the program folders to the model and shows the folder errors. setDesign stores designname on the main form. startChosenBrowser asks app.boksform for its browserIndex(), and Tinfoformen reads strukturDir and optdir from app.mainform. Tinfoformen also computes its design position from the administration window's designBox. That couples construction order and makes every window depend on widgets of another. I'm moving all of this into a ProgramSettings object owned by App. App makes the folders once, before the windows. Tmainform then takes that object by reference next to App.

I keep optdir on the main form as a const reference bound in the initializer list to settings.optdir(). Code using it as a plain member keeps working, but it must be declared before app so the initialization order matches. makeOptdir shrinks to setting the title from settings.brugernavn() and showing settings.folders().errors. The model's folder setup probably moves to wherever the settings are built; that still needs a check. designname and brugernavn/strukturDir go away, so every reader of them elsewhere must switch to the settings. A test should check three things: the main form's title and option path come from the settings, a design change reaches the settings' designname, and the chosen browser follows settings.browserValg() even with no administration window open.